Tests across the suite compare captured log output against hand-typed copies of the legacy log lines, such as the lossless-table "CheckFormat failed" and "Load failed" messages. Each test keeps its own copy of the wording, spacing and line ending, so any rewording or fix to a message silently breaks or misleads tests elsewhere. The expected lines should come from the same definitions the production code logs with, so each message lives in one place.

Today the lossless-check tests build their expected strings by hand. One test looks for "CXml_Lossless_CheckInfos::CheckFormat failed codecnum[0] fcc[H264]" as a substring. Another compares the single captured line exactly against "CXml_Lossless_CheckInfos::Load failed file[" + missing + "]\n". Other tests do the same with the OpenDemuxer error, the encoder warnings and the NAL header message. The wording is copied everywhere, and if the logging side changes, the tests drift without pointing at the source. I want the templates for these legacy messages gathered in one header of named constants. Each test then renders the expected line from the same format string the code logs with, passing the same arguments: codec number 0 and "H264" for the format check, and the missing path for the load failure.

To render a line I need a formatter that returns the string instead of emitting it. LogFormat already parses the format and calls Emit, so I'm splitting out a va_list worker that both LogFormat and a new FormatLogLine can share. That keeps the output identical to what gets logged, so there's no second formatter that could interpret %s or %d differently. The load-failure test still asserts exactly one captured line and compares it for equality, so the template has to carry its own "\n". The check-format test tests containment, which tolerates a line ending on the logged line but not one the template has that the logged line lacks. I still need to confirm that each constant's text matches what the tests used to expect, so the assertions stay the same.